The table that maps an intensity to its class sits with the report code, yet it is shared data rather than report logic. It should live with the project's shared resources, so other parts can use it without depending on the report. Report output must not change.

Today this report file includes "report/intensity_class.h" and calls IntensityClassOf unqualified inside ClassText. When the lookup gives nothing, ClassText shows "—". I am moving the header to "res/intensity_class.h", and its function into a res namespace. Here that means a new include, kept in alphabetical order after the settings-words header, and the call written as res::IntensityClassOf.

I could leave a forwarding header in report/ or add a using-declaration so the call sites stay as they are. I would rather not: two paths to one table invite drift, and the qualified name makes clear where the table lives. Any other file that includes the old header probably needs the same edit, and I still need to search for them. Behaviour must not change, and that includes the "—" fallback. A test should pin down that the class column still shows the right class for a known intensity and "—" for one the table lacks.